Several ClsPluginManager instances running on different threads at once need to work independently. Each should load its plugins, recognise files, and draw pictures correctly without mixing results with another manager's, for example by returning a picture decoded for a different thread. Callers run managers in parallel worker threads, so a mix-up here would silently show the wrong image. The behaviour should be pinned down by a test that runs managers concurrently.

Today the test suite only drives ClsPluginManager from one thread at a time. A manager starts its helpers on the thread that calls Initialize, and a helper ends with the thread that started it. So I create one manager, `first`, on the main thread before any workers start. That keeps the helpers alive for the whole run rather than tying them to a worker that may finish early. Whether that is truly needed depends on how helper lifetime is managed elsewhere, which I still need to check. If concurrent use of shared helper state lets one thread's decoded picture reach another thread, the fix belongs in the manager or helper code, which needs a look alongside this test.

The test sets up a folder with vtest.spi and vtwopair.spi, where only one plugin is expected to count. It writes twelve 6×6 vtp files, each filled with a different colour. Three threads each build their own manager, check that PluginCount is 1, and for every file check that CheckFile gives "Velmora test picture". They then draw the file and record success only when the code is 0, the box is QRect(47, 47, 6, 6) and the centre pixel matches that file's colour. Distinct colours per file are what catch cross-thread mix-ups, since a swapped result shows up as the wrong centre. A std::atomic counter collects successes across threads, and the final check is 3 × 12.